The white-matter-lesion FLAIR batch process gets its NIfTI file list through the old raw folder-listing call. That call returns a heap array that has to be freed by hand, so the function needs an odd local guard struct for the cleanup. Callers across the codebase are moving to the owned, vector-based listing. This function should move too, and behave exactly as before.

BP_WMlesionsFlair_BatchProcess calls PR_FindAllFilesInFolder with an int out-parameter for the count. It gets back a wchar_t** that a local FileList struct frees in its destructor through pf_free_parr. That guard only exists because of the raw allocation. The other call sites I'm converting now use PR_ListFilesInFolder, which returns a std::vector<CString> with the same filter and flag arguments. I want this function to match them and drop the guard. The "No NIFTI files" check becomes count <= 0, where count is taken from files.size(). The old null-pointer test goes away, because an empty vector covers that case.

Inside the loop, files[i] is now a CString. The status.Format call is variadic, so I have to pass files[size_t(i)].GetString(); handing a CString object to %s there would be wrong. VA_RAW_LoadVolume(files[i], ...) should still work through CString's implicit conversion to const wchar_t*. I'd still check its parameter type to be sure. The rest of the loop and the early returns stay the same and still do not leak. A test should pin down that an empty source folder still reports the failure, and that every .nii file is processed in listing order.